The mail attachments panel's two lists have problems. The kinds list and the attachments list show no column titles, so it is unclear what each column holds. The attachments list also gives "Show" and "Open" their own two columns. At the panel's normal size this crowds the row, and names, sizes and marks can end up clipped. Both lists should carry titles: "Kind" or "Attachment", then "Size", then "Mark". Each attachment row's Show and Open buttons should sit inside its name cell. Clicking them must still reveal the file or quick-look it, and every text should show in full at the panel's size.

Today neither MailKindsModel nor MailItemsModel overrides headerData, so the horizontal headers show nothing meaningful. MailItemsModel reports five columns. RevealCell and OpenCell return the literal texts "Show" and "Open" as display data. The owner puts a CustomSecondCell delegate on those two columns and routes the view's clicked signal to itemsRowClicked, which dispatches on the column. The two extra columns take width the name, size and mark need.

I will give both models a headerData that shares one helper in the anonymous namespace. The helper answers only the horizontal DisplayRole: section 0 gets the caller's main title, 1 gets "Size", 2 gets "Mark", and anything else gets nothing. Only the first title differs between the lists, so a shared helper is simpler than two copies. I drop RevealCell and OpenCell from the enum and from data, and columnCount becomes 3. Instead of more delegated columns, the buttons get drawn inside MainCell by a buttons cell view. That view calls back with a model index and a button index, 0 for reveal and 1 for open. The handler becomes itemsRowButtonClicked(row, button): it keeps the row bounds check and the selectRow call and no longer needs the column test. The owner's table setup also fits columns to the text, which probably needs a look alongside this.

Anything that still names RevealCell or OpenCell stops compiling, so the existing test has to change. It should press and release on the drawn button rects in row 1 instead of emitting clicked with those indices, and still expect one reveal and one open of that row's path. A new test should show the panel at its real geometry and check both lists. Each should report the three titles, and each cell's title and text should fit whole in the room it has.